There is currently no way to have backups run on their own at a set time from within the application. Users have to start every backup by hand or set up their own timer outside the program. They want to choose "never", "daily at a time", or "weekly on a weekday at a time" from the main window, and to see when the next run will happen. The control for this should sit beside the existing "Parameter ..." button. It should be unavailable while a backup or restore is running, just as "Parameter ..." already is.

Today the main sheet puts a single "Parameter ..." push button into the top-right corner of the tab bar by calling setCornerWidget directly. updateParameterButton enables that button only when both sichern_ and ruecksichern_ report isIdle. The scheduling dialog lives in its own file and is opened through openScheduleDialog(parent, app, box). That function builds the dialog from the CLI path and app.settingsPath(), and it writes or removes user systemd units. What is left here is wiring it into the main window.

The tab widget takes only one widget per corner, so I can't add a second button next to the first one. I'll create a small container QWidget with a QHBoxLayout that has zero margins, so the pair sits flush the way the lone button did. Both buttons become children of that container, and the container becomes the corner widget. The new button gets the object name btnZeitplan, which tests can use to find it. Its label comes from the shared dialog texts header, so I need to include that header and the dialog's header.

Enabling follows the same rule as Parameter, and for a similar reason. A plan saved during a run would rewrite units that call the CLI with the settings file the run is still using. Mirroring parameter_->isEnabled() keeps the two buttons in step without repeating the idle check. Both buttons have to exist before updateParameterButton is first called, so construction order matters. Tests should check that the corner holds btnZeitplan and that it is disabled while a backup is running and enabled again when it ends. The dialog's own systemctl behaviour is covered by its separate tests.